A peer that answers the updater one byte a second can keep a `check` or a `download` open for minutes. While such transfers wait, the rest of the launcher has to keep answering: listing GPUs, opening a link in the browser. Each slow transfer should end on its own with the low-speed error, "less than 1024 bytes per second" over the configured window. Today nothing in the command flood tests shows that two dripping checks, or two dripping downloads, leave the other commands answering, or that they end with that exact error. We want that pinned down.

The flood test file already sends commands that do not exist, commands the window may not call, and calls from a foreign page through the router with the launcher's permission set. It also runs system facts, the adapter list and downloads all at once for the thread sanitizer. None of it covers a peer that is connected but barely sending. That is the case where a blocking transfer could hold a worker and starve `list_gpus` or `plugin:opener|open_url`. I want a test for it, and the file's header comment should name it alongside the other cases.

The harness needs one new knob. `UpdaterPeer` has `stall_limit`, but nothing sets the low-speed window, so I add `low_speed_window` with a default of sixty seconds. `LauncherHost` then copies it into `build.http`, as it already does for `stall_limit`. The test uses a stall limit of two seconds and a window of three. The error text I expect is "error request or response body error: less than 1024 bytes per second for 3000 ms", and it depends on the client producing exactly that wording for a three-second window. I should confirm that against the HTTP layer before I rely on it.

For the server, I use `testing::HttpsServer` routes with a `drip` of 1. The setup file is "MZ" plus 4096 bytes, signed with a fresh `MinisignKey`. Its manifest is served two ways: dripping at /drip/latest.json and at full speed at /fast/latest.json. For the check case the host's endpoint is the dripping manifest. For the download case the endpoint is the fast manifest. One ordinary `host.call` to check returns a `rid`, and both downloads then target the dripping setup.exe. I dispatch straight through `host.app.router()` with a callback that fills an optional slot, so both requests are in flight together, not one after the other.

Ordering is the tricky part. I note the server's request count before dispatching and poll for up to 200 steps of 50 ms until both new requests have arrived. Only then do I know the transfers are actually waiting. After that I send the probes and expect both to answer. Then I assert that neither held slot is filled yet, which proves the probes answered while both transfers waited and did not simply run after them. A 4098-byte body at a byte a second cannot finish within three seconds, so the low-speed cutoff fires first. To wait for both slots I call `host.loop.run_until(both)` up to four times, because one run may return before the second callback arrives. Each slot must then hold exactly the slow error.

The other updater work around this probably interacts with it. Downloads now use a `PackageBytes` with a byte cap and a signature check fed chunk by chunk. I should look at whether an aborted low-speed transfer leaves `UpdateSignatureCheck` or partial bytes behind. The error should still come out as the plain low-speed message, not a signature failure.